When a font has a readable character map that leads to no ideograph (for example, every mapped glyph lies beyond the font's glyph count), building the candidate index does not report that the font has nothing to offer. It should report the same "no map" status as an unreadable map, and still end the render run as every other path does. The candidate dialog should also stop showing the last font's candidates when a lookup fails, because those entries name glyphs of a different font.

Today `CCandidateIndex::Build` reads maxp and cmap and returns `kNoMap` only when the cmap itself fails to read. It then calls `Collect` on the mappings and goes on to size the features and render each glyph. If `Collect` keeps nothing, the loop has no work, and the build probably ends as a successful but empty index. The caller cannot tell that result apart from a real one.

I plan to return `kNoMap` right after `Collect` whenever `m_glyphs` is empty, and to note in the header that `kNoMap` also covers a map that reaches no ideograph. I check the collected glyphs, not whether the raw mappings are empty, because a map can have entries that all point to non-ideographs or to glyph ids past the maxp count. Only the collected set shows whether anything can be proposed. This return comes before any glyph is rendered, but it still has to end the run like the other paths do. I still need to confirm that it does.

For the test, `CBarsRenderer` needs a maxp it can change, so I turn maxp into a member. With a glyph count of 1, the Format4 map's targets all fall out of range, and Build must give `kNoMap`. I then restore a count of 9 so the later cases stay as they were, and the expected `ended` count rises from 2 to 3. Separately, in `CCandidateDlg::ShowGaiji`, when `CandidatesOf` fails I clear `m_found` and reset the list box, so no stale candidates remain.